When the program is run from the command line with a Japanese desktop, the help and usage mistakes already come out in Japanese. But the rest of what it prints does not. That includes the help's description of replay playback and the error when a replay file passed to --play cannot be read. Those messages should also follow the desktop language, with English as the default, so command-line users get one consistent language.

The test HelpAndMistakesFollowTheDesktop runs the binary through QProcess once per case in its table. Across those runs it checks that the help text and the "--fast and --out go with --play" mistake appear in each language. That tells me the translator is already installed before the application object exists, for argument parsing. Other output probably still comes from untranslated literals, or is printed before or outside the translation lookup. Two examples are the replay playback description in --help and the "cannot read the replay" error raised when --play is given a missing file. I need to find where those strings are produced, wrap them for translation, and add the Japanese entries to the catalogue. The file-not-found reason has to be translated as its own phrase. Otherwise the English reason would be stitched into the Japanese sentence.

For the test, I'm adding cases to the existing table rather than writing a new test, because it already handles the language switch and the process launch. With ja, --help should contain "リプレイファイルを再生して終了します。". With --play /nonexistent --fast, ja should give "リプレイ「/nonexistent」を読めません: ファイルがありません", and the empty language should give the English "cannot read the replay \"/nonexistent\": no such file". The quoting style differs per language, so the brackets belong inside the translated string. I'll also widen the comment to say that printed messages follow the desktop too.